When dose capture cannot start because of a setting, the panel note does not always point at the right setting. An unknown unit type reads as "not known" but does not say which values are valid. The cases it catches are also patchy: a value like 4 is handled as a special case next to a format lookup. The note should name the exact setting and its place in Options, list the valid units, and go away once the setting is fixed and capture starts again.

Right now DoseCapturePanel::showPortProblem treats the unit type as unknown when DoseMessage::formatFor gives Format::None, when xrayComm is 4, or when it is below 1. That is three overlapping tests, and any new format that formatFor happens to accept would slip past it. The message also leaves the user guessing about which number to enter. I will replace the test with one explicit list of the supported units (Sophie, Giotto, Lorad M4, HFE 501). The text will name General\XrayComm and list the valid choices by number (1 Sophie, 2 Giotto, 3 Lorad M4, 5 HFE 501) before pointing to Options > Comm Port. I am keeping the serial-port branch as it is, because it already names the device setting and passes along the open error.

I am choosing a fixed list over trusting formatFor on purpose. The set of units the station actually supports is a product decision, and writing it down in one place keeps the message and the check from drifting apart. The catch is that a new unit has to be added here as well, which I think is acceptable.

The test has two cases and is data-driven. One is a device path that does not exist with a valid HFE 501 unit. The other is unit type 7 on a working pty. For each, I open the main room and wait until the lblPort label shows. The label text is rich text, so ">" arrives as "&gt;", and I compare against the start of the text only, because the error from the OS varies. Then I put the settings right and call Initialise_cPort again. That second step pins down that the note is hidden again once capture can start.